The job log viewer lists the newest jobs first, so SQLite has to sort the whole log by start time before it can show even the first screen. On long logs this is slow. New logs should come with an index on the start time, and logs that already exist should get one too.

Today CreateDatabase builds the JobLog table and indexes only the end time, with "CREATE INDEX End". A list query ordered by start time therefore needs a temporary B-tree sort over every row. OpenDatabase, when it opens a log for writing, already switches the log to WAL through ExecuteQuietly. That is the right place to catch older logs too. I will keep one private static helper that returns the "CREATE INDEX IF NOT EXISTS Start" statement on the start column, so that the create path and the upgrade path cannot drift apart.

At creation, a failure must leave no file behind, so the statement runs through Execute and its result feeds ok. On open, it runs quietly. A busy log or a read-only mount should not stop the worker, and the next visit will try again. Read-only opens must leave the file alone. The header comments need updating. The test should pin down these plan changes. A fresh log's query plan uses "USING INDEX Start" with no TEMP B-TREE. After the index is dropped, a reader's open leaves the sort in place. A worker's open restores the index.